Some source lines do not match the project's formatting style: the brace initializer of the `Reference` helper in the import-cycle random-graph test, and the trailing comments on the `Project` struct's fields. Running the formatter rewrites them, so every unrelated edit picks up noise. The source should already match formatter output.

The random-graph test builds `reference` with a brace initializer. It breaks after `std::vector<int>(files, 0),` and puts the four empty `{}` members on an indented second line. The formatter does not lay it out that way. It breaks right after the opening brace and puts all seven initializers on one continuation line. Separately, the trailing comments on the `Project` fields sit one space after the semicolon of the longest line. The style wants two spaces, with the other comments realigned to match.

I am only adopting the formatter's layout. I am not reordering or renaming anything, and I am not adding format-off guards. The members of `reference` and their order stay the same, as do the field types and comment text in `Project`, so behaviour does not change. No new test is needed. The existing check that import cycles match the recursive walk on random graphs should pass as before. Other files probably need the same pass, which is worth confirming by running the formatter across the tree.